Our recycling pools keep memory for reuse, but no test proves that memory parked in the pool is unusable while parked. This covers the memory block pool behind obstacks, lexer buffers, region arenas, the backtrace allocator and the macro context and argument pools. Under AddressSanitizer, a stale read through an old pointer into a parked block should be reported as use-after-poison. A block handed out again must be fully usable. Without tests, a regression in the poisoning would go unnoticed.

For the memory block pool, the test builds an obstack with mempool_obstack_chunk_alloc and mempool_obstack_chunk_free at a 65536-byte chunk size. It copies a short string in, then frees the obstack so its chunk goes back to the pool. pooled_blocks() should then list exactly that chunk. Three stale reads should die with "use-after-poison": the copied string, the byte just past the first pointer-sized word, and the last byte at offset 65535. Skipping that first word matters, because the pool walks its links there and it has to stay readable. Taking a block again must return the same address. Writing all 65536 bytes and reading the last one back shows it comes back whole. Each stale read is a death test, and the shared stale_read helper keeps the compiler from dropping the read. SKIP_UNLESS_POOLS_POISONED keeps this out of builds without poisoning.

There is an ordering trap. Death-test suites run first, and this test empties the pool, while a start-up test needs the pool as the program left it. So I am not putting it in a death-test-named suite; it stays under MemoryBlockPool with the other fixture tests, and a comment says why. The other pools (lexer buffers, region arenas, the backtrace allocator, macro contexts and expanded arrays) get matching tests in their own files. Each one except the region arena's leaves headers or links readable and poisons the rest, and checks that a block taken again is whole. Those files need the same include.